The cash/bank payment entry form and the other movement entry form each keep their own hand-written list of CARIHAREKET columns. The lists are nearly identical but already differ in order, and a column added to one can easily be missed in the other. The forms should read their movement columns from one shared definition, with each form adding only its own linked-row column.

Right now the payment form's hareketFields builds a FieldList from a literal list of about thirty-five names, keyed on CARIHAREKETID. BAGLI_CARIHAREKETID sits in the middle of that list because deleting a payment also takes its linked row. The other form builds the same base columns in hareketColumns, appends CIROANAHAREKETID, puts REF_NO first, and then adds the stock, deletion-stamp, kind-text and invoice-link columns. Apart from each form's single link column, the two sets are the same. I will move them into the shared entry-form helpers: one list of the columns the forms show and write, and one function that adds the rest of a stored row plus a form's own extra columns and keys on CARIHAREKETID. The other form's hareketColumns can then reuse the shared base list. That is better than having one form call into the other, because neither form should own the definition.

The column order changes. BAGLI_CARIHAREKETID moves to the end, and in the other form REF_NO no longer comes first. I need to check that nothing reads these fields by position, only by name. A test should confirm that each form's FieldList has the same set of names as before, with CARIHAREKETID as its identity, and that a payment deletion still finds its linked row through BAGLI_CARIHAREKETID.